When a tall single-column area is collected, the code also gathers the next few columns (the band) so that later lookups in them are cheap. This path walks row by row and, for each row, appends one entry to each of several separate lists. The writes jump between lists on every row and work against the row prefetching, so long column lookups cost more than they should. I want this collection to run faster on long areas. The results must stay exactly the same: the same cells in the same order, the same unsettled markers, and the same handling of short rows and rows without formulas.

Today, for a single-column area taller than kBandRows, `collectBand` loops over every row from `firstRow` to `lastRow`. It prefetches the row `kRowsAhead` below, passes the requested column's cell to `take`, and then, for each band column up to `min(cells.size(), first + kBandColumns)`, pushes onto that column's `KeptVisit`. An entry is a placeholder with an index in `unsettled` if the cell's state is set but not `kDone`. Otherwise it is the value if the cell is non-empty. Rows where `first >= cells.size()` are skipped entirely. The state comes from `m_state[sheet][row]`, and an empty state row means kNone.

The cost is in the inner pattern. Every row touches `kBandColumns - 1` different vectors, one `push_back` each, so each list grows a single element at a time in rotation. The cache lines being written keep changing, and that competes with the prefetched row data. A better order is to read a short stretch of rows in the requested column first. Together with the prefetch, that pulls the band cells of those rows into the cache. Then I fill each other column down the same stretch, so each list grows in one uninterrupted run. I'll use stretches of 64 rows, with the last stretch clipped to `lastRow`. The stretch has to be small enough that its rows are still cached when I come back for the other columns. I'd rather not transpose the whole area column by column, because on a long area the first column's rows would be evicted long before the later columns get read.

Correctness depends on keeping the output identical. Inside each list, entries still come in ascending row order, because stretches go top to bottom and rows within a stretch do too. So the indices stored in `unsettled` still point at the right placeholders. The `take` calls still happen in ascending row order, and `take` only touches `found` and `settled`, never `m_band`. Running a whole stretch of `take`s before the band columns therefore changes nothing. The old early `continue` for short rows becomes a per-column check `col >= cells.size()`. When the first column is already out of range, every later band column is too, so those rows still contribute nothing. The band loop now runs over all of `first + 1` to `first + kBandColumns`, and the per-row bound check replaces the old `end` clamp. Prefetching stays in the first pass, with the same `row + kRowsAhead <= lastRow` condition.

Both the area collector and `collectBand` need the "empty state row means kNone" lookup, and the local `states` references and the lambda would otherwise be duplicated. I'll move that into a const member `stateOf(sheetIndex, row, col)` and drop the locals. The other callers of `stateOf` in the area collection switch to the three-argument form. The `reset` calls at the end stay as they are.

On edge cases: an area of fewer than 64 rows is a single stretch. An area whose height isn't a multiple of 64 ends with a partial stretch. `top += kStretch` can't overflow in practice, since `lastRow` is capped by the sheet's row count. Rows whose state vector is empty must still come out as kNone, including in the later columns of a stretch.

A test should compare the band lists and the `found`/`settled` results against the expected row-by-row outcome. It should cover an area longer than one stretch with a ragged final stretch, rows shorter than the band (including rows shorter than the requested column), rows with no formulas, and cells that are pending at stretch boundaries. It should check that each `unsettled` index points at a placeholder entry with the right position.